The memo lock test, where another process holds the lock byte while a memo is written, only confirms that the memo eventually lands and that no error is reported. It never checks that the writer actually waited. A writer that ignored the lock would pass as well. The test should fail if the memo file changes while the other process still holds the lock.

Today the holder child takes the lock byte and reports "held". It then waits for the parent's signal, sleeps 300 ms and unlocks. The parent calls AddMemo and checks the error code and the text. Nothing in that sequence tells a writer that respected the lock apart from one that wrote straight through it. To close that gap, the holder itself snapshots the memo file's bytes just before reporting "held". It reads them again after the sleep but before calling Unlock. It then tells the parent whether they were untouched or written while held. The parent expects "untouched while held" after AddMemo returns. Only then does it send "done".

The check belongs in the holder because only it knows the exact window during which the lock was held. Comparing from the parent would race with the unlock. A correct writer blocks inside AddMemo until the unlock, so the parent's Receive then finds the message waiting.

For reading the bytes I use testing_support::ReadFileBytes from tests/support/files.hpp. Several other tests are being moved onto it in place of their local Bytes, FileBytes, Content or peers::ReadFileBytes copies. This file probably needs that include too, which still needs a look.